In study mode, checking an answer locks it and shows whether it was right along with the key and explanation. If the program is cut short and the session is resumed, every checked answer comes back unlocked with no feedback. The candidate can then change an answer they have already seen judged. After a resume, checked answers should stay locked and show their feedback again, while answers that were only chosen stay open. A resume point written by an earlier version, which has none of the newer fields, should still be offered and taken up.

Today Form211::checkAnswer decides whether a question is already checked by looking in m_feedback, a per-window map from question id to the judged feedback text. isLocked and showFeedback read the same map. The map lives only in memory, so after a crash and a resume the new window starts with it empty. Every checked question then looks unchecked: the answer options are enabled, the check button is enabled, and the feedback box is hidden. The resume point stores the shown answers, flags, practice set and study flag, but it does not store which answers were checked.

My plan is to keep the checked set with the attempt log, through isChecked and setChecked, and write it to the exam_session row as a new "checked" column next to "flagged". That makes the lock part of the saved marks. In checkAnswer I set the checked mark before m_iis->save(), so one save stores both the answer and the lock. If the save fails I clear the mark again and tell the user, so a failed save never leaves a lock behind. I could have kept m_feedback as the source and serialized the feedback text, but the feedback is only derived from the stored answer and the question. So I store the lock and re-judge the feedback when it is needed. showFeedback judges through practice::judgeAnswer the first time a checked question comes on screen, and that covers both a fresh check and a resumed one. m_feedback becomes only a cache of StudyFeedback values, so onLoad has to clear it. showFeedback now returns whether feedback was shown, so checkAnswer announces the verdict only when judging succeeded. If judging fails, the user is told each time the question comes on screen, the answer stays locked, and the box stays hidden.

Adding a column breaks older databases. A table left by an earlier version, holding a pending resume point, would lack "checked", and the same is true of "flagged", "practice" and "study". So the create statement becomes the original columns plus a list of added columns, each with its own definition and a "none" value. When the table already exists I compare it against tableColumns and ALTER TABLE ADD COLUMN whatever is missing before writing. The read side should substitute each column's "none" value when the column is absent, so an old row still reads and can be offered. That read side still needs checking as I write it.

Edge cases. A question that was answered but never checked must stay open after a resume. A checked question must keep every option disabled and the check button disabled. isLocked has to use the same isChecked source, or applyAnswerControlRule and the feedback display will disagree. When there is no current record, nothing counts as checked.

In the practice tests I'll add studyLocksSurviveAResume. It starts a three-question study session, answers the first wrongly and checks it, answers the second without checking, then cuts the program short without running any handlers and resumes. The test asserts that the second question is open with no feedback, and that the first is locked with feedback starting "Incorrect\nThe answer: " and the right letter. It then checks the second question and reads the checkpoint to confirm that "checked" holds both ids. Only the resume question should have produced a dialog.

In the exam-session tests I'll add a test that drops the four later columns from a live resume point. It asserts that the point reads with empty values, that the resume question text is unchanged, that the exam resumes on the right question, and that the next write restores "flagged", with no failure message shown.